Printing a batch of reports to PDF into one folder does each save as a standalone file save: the folder is scanned for stale temporaries and synced on every report, which is slow for large batches. PDF reports should be able to join a batch of saves like the text reports do.

Today WriteReportPdf renders the report into a PDF, reads the bytes back and hands them to platform::WriteFileAtomic with default options. So every PDF in a run of many reports cleans its folder and syncs it on its own. The text saves are gaining a batch mode, where SaveOptions carries a pointer to a SaveBatch that cleans once and syncs once in Finish. The PDF writer has no way to pass that through. The simplest fix is to let the caller hand in SaveOptions, defaulted to {}, and forward them unchanged to WriteFileAtomic. That means including the textfile header here for the type. It also means existing callers keep today's behaviour, including the read-only refusal.

I choose forwarding the whole options struct over a batch-only parameter. That way the read-only confirmation and the temporary choice reach PDF saves too, and the doc comment can point to WriteFileAtomic for their meaning. The error contract stays the same. A test should check two things. First, a PDF written with batch.Options() lands whole in the batch folder. Second, the default call still cleans stale temporaries as before.